The process test for the warning path expects `--selftest-ink` to be unknown to this build and to print "not available". The application now runs area self-tests itself, so that premise no longer holds. The test should still check that one Qt warning and exit code 1 come out of the real executable.

The test launches the executable with kWarningSwitch, `--selftest-ink`. It expects exit code 1 and a log line matching `warn: --selftest-ink: not available`. The comment explains why: the command line knows the switch, but this build does not run it. Now `runDeveloperSwitch` asks `runAreaSelfTest` before falling back to the extra switch runner, so the ink self-test probably runs in this build. The old message would then never appear.

I want to keep the same switch and exit code so the warning path stays covered. A missing input file is the natural trigger: the self-test should warn that it cannot open the file and return 1. The test's argument is probably `x.pdf`, which does not exist, so the expected line becomes `warn: --selftest-ink: 无法打开 x\.pdf`. I still need to check that the argument really is `x.pdf` and that the self-test prints exactly that text.

The regex keeps the bracketed prefix and the multiline anchors, with the dot in the file name escaped. I also need to rewrite the constant's comment so it no longer claims the switch is unavailable.